The proxy's master playlist handling is a text swap. It replaces the configured origin host with the proxy's authority wherever the host appears, even inside a query value. It leaves URIs pointing at other origins untouched, so the player goes straight to them, and it does nothing for media playlists. Playlists should instead have their URIs rewritten per URI, for whatever kind of playlist they are, including other origins, redirects and gzip-coded bodies. The old master-only host swap and its tests should go, so no dead path stays behind.

Today `ManifestParser::updateMasterManifest` takes a host, the body and a replacement authority. It returns the bytes untouched unless the host is non-empty, the body starts as a playlist, classifies as a master, and is valid UTF-8. Otherwise it rewrites `https://` and `http://` links for that host to `http://` plus the proxy authority. Its test pins the consequences. `token=cdn.example.com` in a query turns into `token=localhost:8080`, which is a plain string replacement rather than URI handling. A variant on `other.example.net` stays as it is, so the player would fetch it directly. Media playlists, invalid UTF-8, an empty host and a null body all come back unchanged.

That model does not fit what the proxy now has to do. The test origin's master playlist names a variant on a second origin, redirects may lead to another origin, and bodies may arrive gzip-coded. Patching up the host-swap function would keep the master-only restriction and the query-value rewriting. So I am replacing it with a URI-level rewrite, `hls::rewriteUris`. It takes the body and a callback that decides, per URI, what it becomes, and it leaves non-playlists alone. This puts the choice of what to proxy in the caller, which knows the origins involved, rather than in a single host string.

With the function gone, its include of `base/Utf8.hpp` in the parser goes too, and this test file loses `RewritesMasterPlaylistsForTheProxy`. The fuzz target that called `updateMasterManifest` needs a new invariant. Its old check only said that anything not a master came back unchanged. Now, when the body does not parse as a playlist, the rewrite must hand back the same bytes. When the rewrite changes anything, the result must still classify as the same kind. The proxy tests change as well: the echo handler reports every field of interest, and the origin gains redirect, gzip, bad-gzip and cookie paths.

The tests that replace the removed one belong with the new rewrite and the proxy. The rewrite's own test should probably cover URIs in attribute values such as `URI="..."`, URI lines, relative URIs, and a non-playlist body returned unchanged; where that test lives still needs a look. The proxy tests should cover a variant on another origin, a 302 to another origin, a gzip body with one that is not really gzip, and a Set-Cookie carrying a Domain.